The service now keeps an extra speech helper process started and initialised between sessions, but the public header says nothing about it. Someone who notices an unexplained child process and the memory it holds cannot learn when it starts, when it ends, what it costs, or how to turn it off or shorten its idle time. The header should describe this behaviour and the environment settings that control it: SPEECH_SERVICE_WARM_ENGINE, SPEECH_SERVICE_WARM_IDLE_MS, and SPEECH_SERVICE_ENGINE_STDERR=inherit for debugging.

The environment paragraph in the header currently lists only SPEECH_SERVICE_ENGINE, SPEECH_SERVICE_ENGINE_TIMEOUT_MS (default 30000) and SPEECH_SERVICE_LEXICON. The pool keeps at most one ready helper. take_engine reads warm.enabled and warm.idle on every call, and the idle default is 60000 ms. A helper's standard error either goes to the service or is inherited. None of this is visible to a host author. I will document the warm engine in the same comment because users control it only through environment variables, and they need its exact names and defaults. I will also move the lexicon sentence to the end so the engine-related settings stay together.

The text has to match the keeper's behaviour. One helper runs per session, plus one ready helper. It is started when a session takes a helper, except after the process's first session, when it is started 50 ms after that session's helper is retired, and the pool's refill timing probably needs a closer look so the wording stays accurate. It ends after the idle time, when the service is unloaded, or when the process exits. It dies with a host that is killed outright, and a forked child never uses it. A value of 0 for either variable turns it off, and both are read at each session begin. The cost figure of about 10 MiB is an estimate, so I phrase it loosely. The WarmEngine tests already cover one ready helper that ends when idle, a session outliving the idle time, and a killed host taking its helper with it.